The save dialog always appears in German, whatever language the desktop uses. That covers its title, the file-type descriptions in the filter list, the "Suchen in:", "Dateiname:", "Dateityp:" labels, the "Speichern"/"Abbrechen" buttons and the column headers. Other parts of the program are starting to follow the desktop's language, and this dialog should do the same. An English user should see an English dialog, including the file columns, while a German desktop keeps today's German texts. A dialog stuck in German would be the odd one out once the help window, notifications and messages are shown in the user's language.

Right now AskUser builds a QFileDialog with the title taken as raw UTF-8 from request.Title. It then sets five fixed German label strings and always installs GermanFileColumns as a proxy model, so the column headers read in German. FilterList turns each description from FileTypes into a QString unchanged. The German wording therefore goes straight to the screen with no chance of translation. The comment calling them "German labels" states that assumption openly.

The program is gaining a way to show texts in the desktop's language. Platform's Options take a Language that defaults to German, and QtStartup follows that language after the application starts. Other places, such as the help window's buttons and caption and the desktop notification's summary and body, are moving to ShownText. So the natural move is to keep the German strings as keys and pass each one through ShownText. That covers the title, every label, and the filter description. The pattern part of a filter stays a plain QString, because "*.csv" needs no translation. One thing to watch is that FilterList compares the translated text against "(pattern)" before adding the pattern. A translation that already ends with the pattern still won't get it twice, and one that drops it gets it appended.

The column headers need separate handling. GermanFileColumns exists only because Qt's own headers would otherwise be English or untranslated. When the program is translating into English, Qt's built-in headers already say the right thing, and the proxy would force German into an English dialog. So I install it only when Translating() is false. I would rather not teach the proxy to translate, because Qt already provides the English headers. The comment about Qt's German texts coming from program start probably needs a look too, since AfterApplication is no longer called and FollowLanguage takes its place.

Tests should check both sides. With the default German language, the dialog's label texts and title should come out unchanged and the proxy model should still be installed. With English selected, the labels should read as the English translations, no GermanFileColumns proxy should be present, and filter entries should show the translated description followed by the pattern exactly once. The overwrite question in Replaceable probably needs the same treatment, and that still needs a look.